When every row of an imported statement file fails to read, the import should end clear and report each of those rows as refused, with its line number and reason. Today that outcome can be lost, and the user cannot see why nothing was stored.

Today ImportaArquivo takes the file's first and last dates as the period only when the request has none and leitura.linhas holds at least one row. It then runs the period validator, and only after that copies leitura.recusas into the refusals and sets m_ignoradas. When every row fails to read, linhas is empty, so no period is derived. With no period in the request, the validator probably rejects the empty period and returns an error before any refusal is recorded. The user gets a period complaint instead of the rows and their reasons.

I'll record the read refusals and the ignored count first. If linhas is empty, I'll return the clear state right there, since nothing is left to store or date-check. That also makes the non-empty guard on the period derivation redundant. One side effect is that refusals are now recorded even when a later validation stops the run; I should check whether callers mind. A request with an explicit period now also skips validation in the all-refused case.

The header comment needs a line for this outcome. A test should import a file where every row fails to read, with no period. It should assert that the result is clear, GetRecusadas lists each row's line number and code, GetGravadas is empty, and the ignored count is kept.